The release version 1.0.5 is written out by hand in several places: the app title, the name of the bundled system file, and the firmware version byte the VSB generator stamps into its image. Bumping the release means finding and editing each one, and missing one lets them drift apart. The generator's version byte should follow the same single release version the rest of the app uses.

Right now the generator hardcodes ShippedFirmwareVersion as 0x15 for 1.0.5. The application title and the system file name are being moved onto shared ProductInfo values, so this file should derive its byte from ProductInfo's kVersionMajor, kVersionMinor and kVersionPatch instead of keeping a separate literal. The byte packs the major version into the high nibble and minor * 10 + patch into the low nibble. I'll compute it with the same packing rather than keep a lookup or a second constant, so the two stay tied by construction.

The packing only works while the major version and minor * 10 + patch each stay below 16. A 1.1.6 or 1.2.0 release would silently corrupt the byte, so I'll add a static_assert that fails the build instead. The ProductInfo header has to expose those three values as constexpr ints. A test should check that the generated file's version byte is 0x15 for 1.0.5.